Several source lines in this file, including the environment check in HaveDisplay and the `ip neigh flush all` call in FlushArpCache, run past the project's formatting line-length limit. The file should match the shared formatting style like the rest of the codebase, so formatter checks pass and diffs stay clean.

HaveDisplay returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, and FlushArpCache starts `ip neigh flush all` detached. Both work correctly. The only problem is layout: each puts its expression on lines longer than the column limit the rest of the project is being reformatted to. Related files are getting the same treatment. Long conditions break after `||` or `&&`. Long calls wrap their arguments. One-line function bodies like the DbConnection destructor are expanded, and access specifiers are indented by two spaces.

I am only rewrapping here. I will break the `||` so the second operand lines up under the first, and pack the brace-initialized argument list after the program name. Logic, strings and argument order must not change at all. A behavioural test adds nothing. The check that matters is that the formatter leaves the file unchanged on a second run and that the existing tests still build and pass.